Shrinking a picture gives wrong colours when the source is many times bigger than the target, for example a very tall image. Any source size should shrink correctly, with a uniform source still giving one less in every channel, and tests should cover this.

The existing uniform-source test only goes up to 16 times in each direction; 2816x3200 is the largest case. Sixteen by sixteen is 256 pixels per block, and 256 times 255 is 65280, which still fits 16 bits. The shrink code probably sums each block into a 16-bit accumulator, so it has never been pushed past that limit. A 176x51800 source maps each target pixel to a block one column wide and 259 rows tall. Its sum of 255s is 66045, which wraps and produces a wrong channel value. Width 176 keeps the horizontal factor at 1, so the failure comes from the rows alone.

I plan to widen the accumulator in the shrink code to 32 bits. Capping the source ratio or splitting blocks into partial sums would add more code and still leave a limit. That code, or whatever type it uses for sums, still needs a look. For the test, I add the tall case with a comment explaining why it matters. I also rename the test so it no longer claims a 16-times limit. It should still expect Rgb{254, 127, 0} everywhere, so the existing rounding behaviour stays pinned.